The benchmark that measures certificate issuance and CRL creation over growing databases sets up its level-128 bign CA by calling OpenSSL directly: it generates the key, builds and signs the holder request, and writes PEM by hand. Because of this it depends on OpenSSL headers and on internals such as algorithm registration and named parameter sets, and it does not exercise the library's own key and request paths. The CA fixture should be built only through the library's public API. Errors should be reported clearly, and no records should leak when a step fails.

Right now the `Ca` fixture in the benchmark does most of its work through raw OpenSSL. First it calls `CreateDigest_Init("bash256")` and frees the result, only so that the bign algorithms get registered. Then it builds an `EVP_PKEY_CTX` from `OBJ_sn2nid("bign-pubkey")`, sets `"params"` to `"A"`, generates a key, and builds an `X509_REQ` with CN "bench holder". It signs that request with the key's default digest and writes the key as PKCS#8 PEM and the request as PEM through memory BIOs. The one step that goes through the library is the final `CreateCertificate` call, which makes the self-signed CA certificate. So the benchmark needs four OpenSSL headers and a `drain` helper for BIOs, and it quietly depends on OpenSSL algorithm names and parameter strings that belong to the library's internals.

The library already offers public entry points for all of this. `GenPrivateKey` takes a level, and I pass 128. `REQUEST_INFO_Init` and `REQUEST_INFO_AddValue` fill in the subject, and `GenRequest` produces the request in `TESSEL_FORM_PEM`. Using these makes the fixture match how a real caller produces CA material, lets the OpenSSL includes and `drain` go, and removes the trick of making a digest context just to register the algorithms. I am assuming, and still need to confirm, that `GenPrivateKey` handles that registration by itself.

Every step now returns a `CRYPTOCASE*` whose bytes I must copy out and then free. The current code also has a small leak: when the root certificate fails with a non-null record, it throws without calling `CRYPTOCASE_free`. I plan to add a small `take` helper that handles both cases. If the record is null or has a nonzero `status`, it frees the record and throws `runtime_error` with a message naming the step. Otherwise it copies either `key`/`key_len` or `data`/`data_len` into a string, frees the record, and returns the string. One helper with a flag for key versus data avoids writing the same copy-and-free code three times. It also needs `CRYPTOCASE_free(nullptr)` to be harmless, which I should check in the library. The private key probably comes back in `key` and the request and certificate in `data`, but I need to verify that against `GenPrivateKey`'s contract before I rely on it.

I'm not sure what the attribute index for CN is in `REQUEST_INFO_AddValue`. I believe 3 means the common name, but I need to check the library's attribute table. If `REQUEST_INFO_Init` returns null, I skip adding the value and let `GenRequest` fail; `take` then reports "holder request". I also have to find out whether `GenRequest` takes ownership of `info` or whether I must free it myself, because otherwise it could leak once per fixture. The holder request is still signed with the CA key, as the comment says, since the request's key does not matter for these measurements.

The `CreateCertificate` call keeps its arguments, including serial "01", so the CA certificate should stay the same apart from the key material. The `u8` and `size32` helpers remain and now cover every call. The rest of the benchmark file should not need changes. If nothing else uses OpenSSL, the build could probably stop linking it for this target, so I should look at the build file.

For verification, the benchmark should build without OpenSSL headers, build the fixture without throwing, and issue certificates and CRLs against the resulting CA just as it does today. It is also worth checking that a deliberately failing step, such as an unsupported level, gives the right error message.